When a run is stopped with Cancel, the closing message lists the documents that were stamped and those never reached. It does not name the documents the load left out. Those documents were never sent, so the user gets no reason for them and may think they were handled. The stopped run's report should name each such document with its load error, as the report of a run that finishes does.

The report of a run that ends lists each document's outcome, including documents the load left out along with the reason they could not be loaded. The Cancel path builds its own "Proceso detenido con Cancelar." message. I need to check whether that path drops the left-out documents, which is probably the cause. The busy-host stop has a matching message that should name the left-out document beside those not processed, so the fix likely belongs where every stop message is assembled, not only in the Cancel branch. I would rather share the existing per-document lines with the completed-run report than write a second formatter that could drift from it.

The test sets up documents 1 and 3 to stamp and has the load leave out 2 because its VAT reads 'dieciseis'. It presses cmdCancel once SFTimbrar:1 appears among the steps. It expects run() to return false and pins the exact text. That text is the Cancel header, then "Documento 1 (ID1): timbrado", then the left-out line "Documento (ID2): no se pudo cargar: …" with no number, then "Sin procesar (1): ID3". That covers the order, the unnumbered form of a document that was never sent, and the ID2 not being counted as unprocessed.